Writing a date through a custom pattern (anything other than the common "dd/mm/yyyy") is slower than it should be. The output string grows one piece at a time, and each letter run is counted through several small helpers. Date formatting sits on hot paths, such as building literals and text for many rows, so this cost adds up. The output for every pattern must stay exactly as it is now: the same letters, runs, case handling and the m-after-hour rule. Only the work done to produce it should shrink.

Today `render` handles "dd/mm/yyyy" with a fixed ten-character buffer. Every other pattern goes through a `std::string out` that grows piece by piece. Each recognised letter first writes through a small `digits` array and then appends to `out`. Literal characters are appended one at a time. Before the switch, the code looks the letter up in "dmyhns", counts the whole run with `run_of`, and caps it with `std::min` at 4 for y and 2 otherwise. Behaviour is fine. The cost is the repeated appends, which may reallocate, and the scattered lambdas.

The rule I rely on is that no pattern character produces more than two output characters. A literal writes one character. A single d, m, h, n or s writes a value that is probably always under 100, so at most two digits. A run of one or two y writes two digits, and a run of three or four writes four. That lets me size the output at twice the pattern length up front. For patterns of up to 32 characters, that fits a 64-byte stack array. Longer patterns fall back to a string resized to that size. I then write straight through a pointer and build the result once at the end. I prefer this to calling `reserve` on `out`, which would still pay for every append. Using `put_digits`'s returned end pointer directly fits that approach. The rule only holds if years stay within four digits. The timestamp code nearby assumes the same, but the range that `split_date` can produce still needs a look.

I will fold the letter lookup into the switch, with a default that copies the character through, and cap the run while counting instead of afterwards. A run longer than the cap, such as "ddd" or "yyyyy", splits exactly as before: a capped run, then a new run from the leftover letters. `after_hour` still follows only the last letter run, so "hh:mm" still gives minutes. A run of one passes width 1 to `put_digits`, as the old `write` did. An empty pattern uses the stack buffer and returns an empty string.

Tests should compare output with the current behaviour across several cases: mixed-case letters, single and double letters, y runs of one to five, "ddd", m both after an hour and not, and literal text between fields. They should also cover the size boundary at pattern lengths of 32 and 33, and a long pattern made entirely of single letters, which is where the bound is tightest.